The liquidation form handles errors in several inconsistent ways. Some handlers dereference the connection's raw error object. Others wrap focus moves in a connection-wide guard, and the grid-pick handlers use ad hoc try/catch blocks with a local message routine. Every handler in the form, the driver search included, should report errors through one consistent path, with an explicit retry or detail behaviour for each case, so failures look and behave the same everywhere.

Right now the driver-search handlers reach the error handler by dereferencing m_con.ObjErr, and they guard the Enter-key and close-list focus moves with Protegido(m_con, ...). Elsewhere in ForLiq, ConceptoElegido and ViajeElegido catch ErrorEjecucion and std::exception by hand and call a private MostrarError that formats its own "Error No." box. The connection now exposes accessors (Err(), Ini(), Sql()), so I am moving every call site to those instead of the raw pointers. Protegido hid which recovery box it used, so I will spell it out with Reportando and CajaError::Reintentar, which probably keeps the retry behaviour focus moves had before. I still need to check that.

In this part I am only changing MostrarBusqueda, the Enter handler, copiar and cerrar. The sibling files make the same swap, and there Intentar plus ReportarError with FalloDetalle replaces the try/catch, so MostrarError can go. What matters is that nothing is left calling ObjErr, Protegido or MostrarError. A test should force a focus failure after a successful BuscarVehiculo and confirm that the retry box appears. It should also confirm that a failure in copiar is only reported and does not abort the form.